The scene test files each repeat the same fixture: create the scene on the headless GL context and init it. Some also copy a vector-finiteness helper. Some of these fixtures never free the scene before the context goes away. Scene fixtures should share one consistent setup and teardown so the tests stay in step.

Right now Scene4Body, like Scene3Frames, Scene5Body and Scene5Frames, derives from HeadlessContext. It builds its scene in SetUp and asserts that init(0, 0.0f) succeeds. It has no TearDown, so the unique_ptr releases the scene only when the fixture is destroyed, after HeadlessContext::TearDown has run. CrystalSceneFrames and SurfaceSceneFrames do reset the scene first. I'll move that correct version into one class template on the headless context's header, parameterised on the scene type, and make each fixture an empty subclass or keep only its extra helpers. The free function finite is defined in several test files too, so it moves there as an inline function, and the header now includes cmath.

SetUp also needs to stop when HeadlessContext::SetUp has a fatal failure. Without that check it would build a scene with no context. That is an edge case the old copies ignored. The existing tests should pass unchanged, and they should still find a scene member and the finite helper.